When a LAN opponent joins directly rather than through my lobby line, its name is only known if the lobby lists its computer; otherwise replays and the match show a bare address. The opponent's chat lines carry its name, so that name should be used, including in a replay written after a chat arrived mid-match.

Today LanHost::opponentName() prefers the name the creator's lobby line showed at Join, as long as the current opponentIp still matches m_joinedAddress. Failing that, it looks for a lobby computer with that address and finally falls back to the address. Chat lines reach chatReceived with a name, but that name is only forwarded to the chat panel and never remembered. I'll store the non-empty chat name together with the opponent address current at that moment, the same pairing as m_joinedName and m_joinedAddress. That way a name from an earlier opponent isn't applied to a new one. It ranks after the Join name and before the lobby list, since the opponent chose it itself. Empty names must not overwrite a good one.

ReplayKeeper only asks opponentName at the first shot, before any chat may have come in. So finish() should ask again for LAN replays, but only if opponentIp still equals the IP recorded at the first shot, because the opponent may have changed. Tests should cover an unlisted opponent who chats mid-match and check the replay carries its name, the address change case, and an empty chat name.